The fleet station test rig's fake views drop every movie path they receive, so no test can see whether a clip arriving from a gateway ever reaches the movie view. Keep those paths so a fleet test can check the clip is shown.

Right now the fake views class in the test helpers implements showFile as an empty override. Whatever path the station hands the movie view is discarded. The fake already records other output in public members: errors, connections, gpsLines and details. The fleet test I want to extend has to wait until a movie is shown and then inspect that file. It should check the file's size against the clip, and check that no other regular file besides the shown clip and nopicture.mov ends up in the folder. It cannot do any of that without the path.

The smallest fix that fits the class is a public shownFiles vector that showFile appends to, in call order, like gpsLines. Keeping every path, not just the last, lets the test note the count before it sends the clip and then tick until the count grows. That way it does not match an earlier movie. Nothing else in the fake needs to change. The test pins down that a new entry appears, and that the last one is a file of the clip's size plus one byte.